One run of the write or read test is a lottery on a busy disk. A single number can mislead, and nothing lets me gather several passes and summarise them. I want to repeat each test (and each sweep step) with `--repeat` and get every pass reported in full, then a summary of median, minimum and maximum rate, with verdicts judged on the slowest round of all passes. I want `--rate` and `--bits` to choose which audio format the verdicts use. I want `--log` to write a per-request CSV and `--plot` to write an SVG of round times against each format's budget.

Today `main` sends the write and read subcommands and the combined run through `runOneTest`. That function builds a `CliTestSummary`, plans the test, calls `beginCliTest`, runs `runWriteTest` or `runReadTest` once, and prints text or JSON. The sweep has its own copy of the same steps, with `json` and `drawProgressBar` passed down as arguments. There is no loop over passes, no way to keep per-pass results, and the verdict formats are fixed to the report's four 44.1 kHz formats. That is the gap: one sample, judged one way, with nothing kept afterwards.

I don't want to add a repeat loop to `runOneTest` and another to the sweep. Instead I'm moving the per-pass work into a shared pass runner. It gets a `newPassSeries` per test kind, `runPass` for one pass, and `finishSeries` for the summary. The output settings (json, progress bar, repeat count, chosen formats, log handle, plot path) go into one `passOutputs` state that `main` fills once. The sweep then drops its extra parameters and simply loops over passes itself. If any pass fails, the sweep returns an empty `PassAnalysis`. In this file, `runTests` takes two booleans. The write subcommand gives write only, read gives read only, and run gives both, with write then read in each pass. The loop stops at the first test that does not complete, but the summaries are still printed for what ran.

The new options need checks that name their allowed values in help. Several options now share this, so I'm folding them into a helper, `addCheckedOption`. It derives the validator name from the option name with the leading dashes removed, so help names the real option instead of "kbytes". `parseSmallNumber` gains a digit limit, because sample rates need six digits. The repeat count goes from 1 to `maxRepeat`, which is 100. Rate and bits are checked against the engine's choice lists. Zero means "not chosen" for both. Probably `chosenVerdictFormats` then yields mono and stereo at 16 and 24 bits when only the rate is given, and mono and stereo at the one chosen width when bits is given.

The log and plot files deserve care. A log or plot path that equals a track file name would be truncated, then overwritten by the test or the other way round. The same goes for a log and plot given the same path. So before anything touches the disk, I generate the track names from the base, up to `maxTrackFiles`, compare each against both paths, and stop with a usage exit on a clash. The log is opened and gets its header up front. The plot is opened and closed at once, only to prove it can be written, because it is drawn after all passes. At the end, a plot write failure or an `fclose` error on the log turns the status into a test failure and gets a message with `strerror`.

Other files change with this. The transfer callback grows a `passOffset` argument, and the read wrapper ignores it. The write test stamps its blocks and counts `writePassNumber`, probably so repeated passes write distinct data and the read test can't benefit from anything cached. The sweep's JSON gains a passes-per-test field, and its table takes the chosen formats. The top-level description should also tell users to run `--repeat 5` and quote the median.

Tests should pin down several things. The bounds of repeat are 0 and 101 rejected, 1 and 100 accepted. A rate of seven digits and one outside the list should be rejected. The format sets from `chosenVerdictFormats` should match each combination of rate and bits. A log named like the base's `.001` file should be refused, and so should a log and plot sharing one path. Subcommand selection should run only the requested test kinds. A failed pass should end the loop with a failing exit, while the summaries still print.